The hover button ignores Windows' high contrast mode. It always paints its face and caption in the colours the dialog gave it, so a user who relies on a high contrast theme can get a button in custom colours that clash with the theme or are hard to read. The button can also lose its edge against a background of the same colour. While high contrast is on, the button should draw in the system's button face and text colours, whatever colours it was given. It should also show a visible outline, so users with low vision can still find it and read it.

Today DrawItem works out the pressed, focused and disabled state on every paint. PaintFace fills the rectangle with m_colors picked by FaceColorIndex from hover-or-pressed and focus. PaintCaption sets the text and background colours from m_colors through TextColorIndex and FaceColorIndex, except in the disabled branch, which already uses COLOR_BTNSHADOW. PaintFrame draws a 3D rectangle only when m_bDrawBorder is set, sunken when pressed and raised when hovered. A button at rest has no outline at all. Nothing in this path looks at the system's high contrast setting, so the caller's colours win every time.

I want the check made at paint time, like the other state flags. The user can switch high contrast on or off while the dialog is open, and a flag cached at attach time would go stale. So DrawItem sets a new m_bHighContrast from the project's IsHighContrastOn helper, which means including framework/high_contrast.h. The header comment next to m_bHighContrast should say it is decided at each paint, and the class comment should describe the new behaviour.

PaintFace and PaintCaption now index m_colors in the same way twice. Rather than add a high contrast branch at each call site, I'll put the choice into two small const accessors, FaceColor and TextColor. Each returns COLOR_BTNFACE or COLOR_BTNTEXT when high contrast is on, and the hovered or focused entry from m_colors otherwise. PaintFace and the enabled branch of PaintCaption call them. The disabled caption keeps COLOR_BTNSHADOW, which is already a system colour. One side effect is that hover and focus no longer change the face colour in high contrast. The pressed caption shift and the 3D frame still show hover and press.

The frame is the harder part. In a high contrast theme the button face colour can match the window colour, so a flat face disappears into the dialog. I'll draw a COLOR_BTNTEXT rectangle around the edge whenever high contrast is on, then shrink the working rectangle by one line width. The existing sunken or raised frame then goes inside that outline instead of painting over it. I could have forced m_bDrawBorder on and used only the 3D frame, but that frame draws only on hover or press and uses shadow and highlight colours that may also blend in. The outline has to be there at rest too. This means computing nWidth with ScaledLine(1) before the m_bDrawBorder early return, so the outline scales with DPI like the other frame lines. A button whose border was turned off still gets the outline, and only the 3D part stays off.

Edge cases to look at: with a thick scaled line on a very small button, two insets could use up the rectangle. That is probably fine in practice, but worth a check at high DPI. The caption rectangle is set somewhere else, and I should confirm the text does not overlap the new outline. Check-box mode goes through the same IsDrawnPressed path, so it needs no special handling.

A test should show that with high contrast on, the face fill and caption colour are the system's COLOR_BTNFACE and COLOR_BTNTEXT no matter what was set, and that a COLOR_BTNTEXT outline is drawn even when the button is not hovered and m_bDrawBorder is off. With high contrast off, painting should behave exactly as it does now. Turning the setting on or off should take effect on the next repaint without re-attaching the button.